When writing out.txt fails during a document's upload, the error is queued from the body's thread and can show up late, sometimes below the end of the pass. It should instead appear in the status box when that document's send ends, before anything that follows it.

Today DocumentBody gets a callback from TransferDriver::sendDocument. When outFileStep sees a failure, it calls that callback, which queues addErrorBlock onto the driver with a queued invokeMethod. That keeps the status box from being touched inside the connection's reading. But the message lands whenever the event loop gets to it, which can be after the pass's closing words. I want the body to keep the failure text itself, set in outFileStep next to clearing m_outFile, and to expose it through a const getter. The driver reads it right after close(), once the worker thread has been joined and is done with out.txt.

That means the field belongs to the thread until the join. Reading it any earlier would race, so the getter's comment says it is valid once close() has let the file go. The driver passes nullptr for the callback, remembers the document path, and reports from one place that both finish and sendDocument use. The report should fire only when the text is non-empty, and the path should be taken exactly once. A test should check that the error appears before the pass's end status.